The per-sample audio path has bounded-error fast versions of exp, tanh and sin, but log still goes through the library. That is slow enough to matter when it runs every sample, for example in a level detector. I want a fast natural log with a stated, tested error bound over positive normal floats. It should give exactly 0 at 1, where a detector that floors its input sits.

The fast-math header documents a bound for each function, and the test file checks every 997th float bit pattern against the library in double precision. The log I add has to fit that pattern. The header comment should list its bound of 1.5e-7 relative for positive normal inputs. It should also list what the function does not handle: zero, subnormals, negatives, infinities and NaN. I split x into exponent and mantissa from the bits, with the mantissa centred on [sqrt(1/2), sqrt(2)). Then log m is small near 1, and m - 1 can be formed exactly. Without that exact subtraction the relative error blows up right where log is near zero. Around 1, e is zero, so the result is just f + y. To keep accuracy when e is nonzero, I split ln 2 into a large part and a small correction.

The test file's opening comment should name log along with the others. The sweep filters to positive normal floats and requires relative error under 1.5e-7. On top of the sweep I check a few spots by hand. fastLog(1.0f) must equal exactly 0. The neighbours of 1 on both sides must be close. The two floats either side of sqrt(1/2), where the branch switches, need a check. So do 1e-6, the smallest normal and the largest float, each against std::log with a relative tolerance.